The album list says only "已存档 N/M" for each album, taken from the download archive. It says nothing when a saved file has since been deleted from the save folder. It also says nothing when some pictures failed their last transfer. A user can't tell whether an album that looks complete really is, or why it isn't. The list, in both the CLI and the desktop window, should also show missing files and failed pictures when there are any.

DownloadArchive has albumCounts, which groups saved_files rows by album_id for one service and owner in a single query. That is all the list can show: a number of rows. To tell whether a file is still on disk, the caller needs the actual paths, which are stored relative to the save root. Failures live in failed_files. So I'm adding two more read-only queries with the same shape as albumCounts. albumPaths returns the paths per album_id, and albumFailures returns a GROUP BY count per album_id from failed_files. Each does one query per service and owner, not one per album. Each returns an empty hash when the archive isn't open. On exec failure each marks m_damaged through meansBadFile, as the existing queries do. I'm leaving the file-existence check out of the archive because it needs the save root, which the caller has.

The caller builds the per-album counts: archived is the number of paths, missing files is the number of paths not found under the save root (skipped when no root is given), and failed comes from the failure counts. The text gains " · 缺文件 N" and " · 失败 N" only when these are non-zero, and always in that order. Tests should pin down that formatting, a CLI list after a saved file is deleted and a 404 download, and that the failure count clears once the picture is fetched again.